The dialog tests for the user's time selection are laid out by hand, and in places that layout differs from what the project's code formatter produces. Chained `.arg` calls are wrapped at arbitrary points, initializer lists break early, and trailing column comments are padded differently from neighbouring lines. Every run of the formatter over these tests therefore produces noise, and real edits get mixed with layout churn. The wanted outcome is that this file, like the other test sources, matches the formatter's output exactly, with no change to what any test checks.

The file holds the helpers and data-driven cases for the time-selection dialog. `LookAt` builds a text view of the dialog from the checked option and the box contents. `Times` renders both players' `TimeAccount` values. `Stored` reads the saved `TimeSettings` back into a string list. `choices_data` declares the columns for the table of cases. All of this works; the problem is only layout. The hand-wrapped lines were broken to fit a narrower width than the formatter now uses, and its rules for chained calls and trailing comments differ from how they were written. So the formatter rewrites them every time.

I could add `clang-format off` guards around these spots, since another test file already uses them for its tabular `newRow` block. That only suits tables whose visual alignment carries meaning. Here there is no such table, so the cleaner fix is to accept the formatter's output.

In practice this means several things. The `QStringLiteral` assignment in `LookAt` moves onto a continuation line that holds the whole `.arg` chain. The chain in `Times` breaks one `.arg` per line because it no longer fits on one. The integer initializer list in `Stored` refills to the wider width. The trailing comments after the `answer` and `times` columns get the alignment the formatter picks. I have to check that no string literal, condition or argument order changes while lines move, especially the `" / "` separator logic in `Times` and the `" (boxes off)"` branch in `LookAt`. Comments marked `clang-format off` must keep their exact layout.

The same pass probably touches the sibling test files too. That includes include ordering, so each test's own header comes first, and other re-wrapped `newRow` and `addRow` chains. Those should be checked together, so that one formatter run over the test tree is a no-op afterwards.

No new test is needed for this file, because its behaviour is unchanged. What needs confirming is twofold. First, the existing data-driven cases still produce identical results. Second, running the formatter over the file a second time leaves it unchanged.